Text style and font metrics currently live in a heap-allocated TextStyle that is shared by pointer, plus a global metrics table that is read by font index. Each measurer should carry its own style and metrics instead, so that tests and the kit can use any measurer without wiring up a shared object. This would also remove the null-pointer fallbacks.

Today FontStore holds a std::shared_ptr<TextStyle> that font_store_new allocates. current_font and current_tracking both guard against a null pointer, falling back to font 0 and zero tracking. Because the style hangs off a shared pointer, every fake measurer in the tests has to allocate its own TextStyle and call compute_font_metrics on it. The kit, meanwhile, reads metrics through a global kit_font_metric(font). I am moving style and metrics into the TextMeasure base as plain members, with metrics defaulting to ascent 0.9 and cap height 0.7.

In this file, that means reading s.style.font and s.style.tracking directly and dropping the make_shared in font_store_new. The clamp against the last font index stays. A default TextStyle should probably give the same font-0, zero-tracking result the null checks gave, but I still need to confirm its defaults. The callers change to kit_font_metric(dl, font) and drop the kit_state.h include. Tests should pin down that a font index past 3 returns the same metric as font 3, and that a fake's recorded style matches what was set before each measure.